In the RGB curve editor, the "기본" (reset) control under the graph does not look like the rest of the readout line. It should be a borderless text button only as wide as its own title, with the title ending at the graph's trailing edge. It should be drawn in the accent colour while there is something to reset, and in the dimmed ink once the channel is already neutral. It must stay a button that a keyboard and a screen reader can reach, named "기본". This keeps the readout line tidy and shows at a glance whether resetting would do anything.

Today the readout strip, a `FitToWidth` returned by `coordinateReadout()`, holds three label pills and a reset control. The existing one-line test finds that control with `findChild<QPushButton*>()`. A styled push button probably brings its frame, padding and minimum width. That would leave the control wider than "기본" and its ink short of the graph's edge. It is also not clear that its disabled look differs from its enabled look in colour.

I could keep the `QPushButton` and make it flat, but the style's margins and size hints would probably still push the box wider than the title. So I want a borderless button whose size is its text and which paints the accent or the dimmed ink itself. It may no longer be a `QPushButton`, so the existing test should search for `QAbstractButton`. That covers either kind and still requires a button in the readout. The readout's layout also needs to place the button's trailing edge at the graph's right edge. Whatever paints it must pick its colour from `isEnabled()`.

The disabled case is the edge case to watch. Greying must not mean the text disappears, so some ink must remain. It also must not keep any accent-coloured antialiasing. Accessibility has to survive the change of widget: a screen reader should still hear role Button with the name "기본".

The new test sizes the editor to 600×320. It queries the accessible interface for role and name. It grabs the editor and finds the title's ink inside the button's box using `testing::inkBounds` and `testing::boxIn`. It then checks three things:
- the graph's right edge minus the ink's right edge is at most 4;
- the box width exceeds the ink width by at most 8;
- more than 5 pixels lie within 30 of the accent on every channel.

After `click()`, the button must be disabled. The re-grabbed picture must still show ink at threshold 30, but contain zero accent pixels.